Each screen that plays a system sound keeps its own local names for the sound numbers, and some use bare numbers instead. This file has a private set for enter, cancel and move. The language-option screen, the options menu, the manual, script menus, the gallery viewer and others each repeat the same small table. Nothing stops one copy drifting from the mapping that the sound player actually uses. I want every caller to name system sounds from one shared definition that sits next to the play function. The sounds each screen plays must not change.

This file defines kSeEnter, kSeCancel and kSeMove as 0, 1 and 2 in its anonymous namespace. It passes them to GSL_SystemSePlay in Rows and List: cancel when backing out, enter on decide, move when the highlighted row or language changes. The header beside GSL_SystemSePlay only describes the numbering in a comment (0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff, 6 select). Every screen copies it. The options screen has the same constants, the manual has only kSeCancel and kSeMove, the script menu has kSeEnter and kSeMove plus kSeSelect = 6, two screens declare a local enum SE_ENTER..SE_ERROR, and the gallery viewer passes literal 0, 1 and 2. The contract lives in prose and a handful of copies.

I'll put the enum in the header next to GSL_SystemSePlay, covering all seven sounds: SE_ENTER, SE_CANCEL, SE_MOVE, SE_ERROR, SE_ON, SE_OFF and SE_SELECT. The comment there will point to SE_* instead of listing the numbers. I'm keeping the SE_ prefix because two files already use those exact names. Those files just drop their local enums and need no call-site edits, and everything else switches over. A scoped enum class would force casts at every call, since the function takes int32_t. An unscoped enum with an int32_t base converts implicitly and keeps the signature as it is.

The values must match the old ones exactly. This file's old constants were 0, 1 and 2, and SE_ENTER, SE_CANCEL and SE_MOVE are 0, 1 and 2, so Rows and List play the same sounds as before. The one thing to watch is name clashes. The two files that had local SE_ enums must remove them, or they will conflict with the header. Any other file that declares its own SE_ names or includes the header in an odd way still needs a look. This file has to reach the header through its existing includes. GSL_SystemSePlay is already called here, so it probably does.

Because the mapping is the same, behaviour doesn't change, and no runtime test should show a difference. If anything is worth pinning down, it's a compile-time check that the seven enum values run from 0 to 6 in the order the sound table expects. I'd also check that every screen still builds with no stray local constants left.